The bit-fingerprint layouts (the column tiles and set-bit offsets) can only be built from a contiguous array of fingerprints. Callers that hold fingerprints scattered in memory must copy them into one block first. The layouts should accept fingerprints by reference instead, so large inputs avoid that copy.

Right now `BitColumns` and `SetBitOffsets` take a `std::span<const BitFingerprint>` and read `len()`, `count()` and the set bits straight from each element. `BitMatrix` and `tanimoto_edges` have the same constraint, so a caller that gathers fingerprints from different owners has to duplicate them. The constructors only index the items and never keep them, so a sequence of pointers works just as well. I'll switch the header to the refs header and give both constructors `BitFingerprintRefs`. Their bodies then use `items[i]->` and `*items[i]`. The cached counts and the length checks stay the same.

Callers that still hold spans will need to convert. `TanimotoBitRows` already goes through `refs_to`, and the other call sites still need a look. A test should build both layouts from a span and from refs that point at the same fingerprints in shuffled storage, then check that the lanes, counts, offsets and zero-lane padding match. It should also cover an empty input and an item longer than `positions`.